The lag log's format is described and defined twice: once by the plug-in that writes it and once by the evidence tools that read it. The header text, the figure count, the name and arena length bounds and the automatic requester's name are each spelled out on both sides, and so are the long prose accounts of the columns, escaping and action words. Nothing keeps the two in step, so a change to the writer can quietly break every reader. The format should have one authoritative definition that both sides follow. The reader's documented behaviour, including how strictly it rejects malformed lines, should stay as it is.

The reader's header carries its own copy of the log format. It declares `kFigureCount = 7`, `kLongestLoggedName = 20`, `kLongestLoggedArena = 64` and `kAutomaticRequester = "*auto"`. It declares `kLagLogHeader` as an extern char array that is defined in some .cpp file. A long comment lists all sixteen columns, the seventeenth arena column, the presence and "players=N" rows, the verdict suffixes and the escaping rules. The writer keeps its own `kHeader` string, its own `kArenaColumn` and a `RowBuffer` that does its own escaping. Nothing ties these together except that someone once typed them to match. A new column, a different name bound or a renamed verdict would have to be edited in several places. If one edit were missed, the tools would simply read the log wrong.

I want a single schema header, spawn/lag_log_schema.h, that owns the columns, names, escaping and bounds. The writer, the reader and the simulator should all use it. On the reader side I keep every public name the tools already use: `kFigureCount`, `kLongestLoggedName`, `kLongestLoggedArena`, `kAutomaticRequester` and `kLagLogHeader`. Each one becomes an alias for the schema's value, so callers do not change.

`kLagLogHeader` turns from an extern char array into a `constexpr std::string_view`. Its out-of-line definition in the reader's source file then has to go. Any caller that relied on it being NUL-terminated, or passed it as a `const char*`, needs a look. Most probably they compare it against a line as a string_view, and that works unchanged.

I could have made the reader include the writer's header directly, or left the reader as it is and added a test that checks the two copies match. Including the writer's header would pull plug-in types such as `Player`, `CALL_HANDLE` and `DealAction` into the tools. A matching test catches drift only after the fact and still leaves two sets of prose to maintain. A small neutral schema header is better: the plug-in pins its own enums to it with static_asserts, and the tools read it directly.

The reader's comment shrinks to what it adds beyond the schema. It still names the row kinds and says that a seventeen-field row carries the arena whose section judged it, while sixteen-field rows come from settings without sections or from before them. It also keeps what is specific to the reader. A raw control byte makes a line no row. So does a name longer than `kLongestLoggedName`. A backslash that starts no escape stands for itself, because logs of the first format did not escape. I state the strictness explicitly because it is the reader's own policy, not the schema's.

The values have to stay byte-identical: seven figures, 20-byte names, 64-byte arenas, "*auto", and a header that ends in "action" without the arena column. A test should pin that `kLagLogHeader` equals the old header text and that `isLagLogHeader` still accepts it both with and without "\tarena". It should also pin that the constants keep their old values and that a row escaped by the schema parses back through the reader. The reader's source file, the writer and the simulator all need updating alongside this header.